In a two-player versus match, with each player on their own gamepad or both sharing one keyboard, held directions do not repeat properly. Only the last direction pressed anywhere repeats. So when one player holds left and the other presses down, the first player's left stops repeating. Pad presses also do not say which pad they came from, so the game cannot tell whose press it is. When the players are set apart, each pad's last direction and each held key should repeat independently and carry its owner. Together again, the old single-repeat behaviour should return.

Today PadInput keeps a list of holds but only one `repeating` action with one `RepeatSchedule`. Whatever direction was pressed last, on any pad, is the one that repeats. `isHeld(action)` checks whether any source still holds it. That is right for one player, but with two it lets one pad cut off the other's repeat. A second pad pressing a direction the first already holds also counts as no new press. KeyRepeat has the same single-key shape. Above them, SdlGamepads returns a bare PadAction, so the platform cannot report a slot.

I'll replace the single repeat with a vector of repeats, each carrying a pad, an action and a schedule, and add an `apart` flag set through `setPadsApart`. When not apart there is at most one entry, which keeps the old behaviour. When apart there is one entry per pad. `isHeld` gains a pad argument that is honoured only when apart. A helper drops repeats whose direction is no longer held. Switching back to together should clear the per-pad repeats. I'm keeping `takeDue` for existing callers and adding `takeDueWithPad`, so SdlGamepads can map the joystick id to a stable slot and hand it on in the message's lParam. KeyRepeat needs the matching change, and the platform needs `setPlayersApart` to flip both.

The test should run both modes. Pad 3 presses left, then pad 9 presses left and then down. Apart, the second left must be a fresh press and both pads' directions must repeat. Together, only pad 9's down repeats. Releasing one player's direction leaves the other repeating only when apart. Going back to together leaves nothing pending.